A damaged or hand-edited settings file can hold any integer for the main window's origin and size, the splitter positions, or a toolbar's left/top/right/bottom. Today these are read back as they are, and the layout code then does arithmetic on them. With the right values this overflows: for example, left + width when a bar is saved, or right − 1 when it is loaded. I want loading and saving the frame and bar layout to cope with any stored value without overflowing. Whatever is read should also round-trip: saving the layout and loading it again should give the same layout.

Right now CBarLayout::Load builds m_rect from the raw "left", "top", "right" and "bottom" integers, and subtracts 1 from right and bottom because those are exclusive. CBarLayout::Save writes right as m_rect.left() + m_rect.width() and bottom the same way. CFrameLayout::Load takes MainOrigX/Y, MainSizeX/Y and the Split values straight from the store. Nothing bounds any of them. So a stored INT_MIN for "right" makes right − 1 overflow. A rect built from INT_MAX and INT_MIN corners has a width that cannot be represented, and the save sums overflow too. The frame values are probably added together somewhere downstream as well, so they carry the same risk even if this file never adds them.

The cause is trusting the file's range. I don't want to sprinkle overflow checks at every use site. I'd rather bound the values once, where they are read, to a range far past any real screen yet small enough that adding two of them stays within int. I'll put 1 << 20 in a constant and add a Coord helper that qBounds Int's result to ±kMaxCoord. Coordinates and sizes go through it. The boolean flags (Output, Project, DockOutput) and Dock stay on plain Int, since they are only compared or validated. Dock already falls back to DockTop when it isn't a dock side.

Clamping on load covers the rect corners, but Save still computes left + width from a QRect. QRect::width() is right − left + 1, and with corners at opposite extremes of ±2^20 that is still fine in int. Still, Save shouldn't depend on where the rect came from, because other code may set m_rect. So I'll do the sum in qint64 and clamp it back to int with a small Clamp64 helper. That leaves Save without overflow whatever the rect holds.

The round-trip matters too. Whatever Load produces, Save must write something that Load turns into the same layout. Clamped coordinates stay in range, and Save writes left + width, which equals the loaded right. So a reload should give back the rect as it was understood. An inverted rect, with right below left, keeps its corners under this scheme, so it should survive too. This is worth checking with the test rather than assuming. Related places in the app also use raw options: tab size, undo buffer size, and font height, where qAbs of INT_MIN overflows. Those get their own bounded accessors on the options class. That is separate from this file, but it belongs to the same piece of work.

The test should write INT_MIN into origins and the first three splits, and INT_MAX into sizes and Split2X2. For the bars it should write INT_MAX into left/top and INT_MIN into right/bottom, plus a floating DebugBar with INT_MAX right/bottom. It then loads, saves to a fresh store, reloads, and expects equality. It also asserts that every frame value has |v| ≤ 1 << 20. Under the sanitizers, any overflow left along that path fails the run. A startup-level test with extreme editor settings should confirm that the font size, tab width and undo size come out usable.